Opening a local constellation data file reads the whole file into memory whatever its size. A huge or mistaken file can therefore exhaust memory before any node limit applies. Files far too large should be refused with a message, and the current tree should stay unchanged.

Right now readConstellation hands the location straight to loadTextLines, which loads every line into a QStringList. Only after that does it parse the lines and count the ones outside the format. The lines in memory take roughly six times the file size, so a multi-gigabyte file can sink the process long before the parse rejects it. I want a byte limit in the header next to the declarations, set at 1 GiB, well above the roughly 60 MB a million nodes need. The header comment for readConstellation should say that an oversized file is reported and leaves the tree unchanged (false).

In the reader I stat the path first and compare entry.size against the limit. Only a size strictly greater than the limit is refused, before anything is read. I skip the check for http locations because there is no local size to stat. If statPath fails, I let loadTextLines report the failure as it does today. The test should make a sparse file one byte over the limit with truncate, so it costs no disk. It should then check that the read fails, the root stays "/d", and exactly one "星座データが大きすぎます！" record is emitted.